When the host drops a player on the turn that took that player out of the game, the player's machine still has to play that turn before it leaves. If that turn's broadcast never reached it, the machine keeps sending its packet of the turn. The host no longer counts it as a member, so it ignores those packets. The dropped machine waits in vain and ends its game blaming the host. The host should keep answering such a machine with that one turn's broadcast, including when the host itself leaves, and nothing more from that machine should count.

Today every receive path filters out anything that does not come from a current member. That covers gathering turns in ipx_get_players_packets, waiting for a block in ipx_network_receive, and serving block requests in ipx_network_send. Once ipx_stop_network takes a player's row out, that player's packets vanish silently. If the broadcast of the turn that removed it was lost, its machine has no way to get it back. ipx_stop_network for the host's own departure only resends the last packet through ipx_send_last_packet to rows still in the session. So a dropped machine misses that farewell too.

The cause is that dropping happens at the same turn whose broadcast the dropped machine still needs. At the moment of the drop, the host still has that broadcast in last_pkt and last_pkt_size. My plan is to copy it aside per player in ipx_stop_network, just before the row's counters are cleared. With it I keep the row's network and node and the turn from the header. I only do this on the host, and only when the buffer holds something past the header that fits the copy. Otherwise the entry stays invalid.

I considered keeping the dropped row alive in the session until its machine acknowledges. That would disturb the player count, which other code relies on, and the existing test says stopping an absent player changes nothing. A separate small table of departed players, outside the rows, touches nothing the session counts. The answer also has to stay narrow. I answer only an IPXT_TURN packet whose player number is at most 7, whose turn equals the kept turn, and whose node matches the stored node. Then I send the stored bytes to the stored address. A packet of another turn, or one with the same player number from another node, gets nothing, and none of it counts toward the current turn. In the two block-transfer loops, and in ipx_get_players_packets, the non-member check has to split into its own branch so the answer fires before the usual skip. The own-player check stays separate after it.

For the host's own exit, the resend loop in ipx_stop_network must also run when the only other rows are gone but someone departed earlier. So the condition widens to numPlayers above 1 or any valid departed entry. Inside the same tick-bounded loop I send each stored broadcast alongside the per-row last packets.

The table's lifetime needs care. A stale entry from an earlier session would answer a stranger who reuses the same player number and node. So clearTransfers, which starts a new session, clears it, and clear_ipx_info clears it as well. Because clear_ipx_info runs after the farewell loop, the host's own leaving sends first and forgets afterward. Dropping the same player twice is already prevented by the rowInUse check before my copy. A non-host calling stop never keeps anything.

The test should be set up as follows. The host has two members and gathers turn 1, and I capture its broadcast. Then player 2 is dropped and the count falls to 2. During turn 2 the inbox carries four packets from player 2's number: turn 1 from its node, turn 1 from another node, turn 0, and turn 2. It also carries player 1's turn 2 packet. Exactly two sends must follow: the turn 1 broadcast to player 2's node, then the turn 2 broadcast with one row and player 2's slot zeroed. The same answer should appear while waiting for a block. When the host then stops, its farewell should reach player 2 as well as player 1.